The word list records every change in memory, but nothing tells the running program when a change happens. So the file is only written when something asks. The program should be able to save the file right after each real change to the list, and not after loading or saving.

Right now Restore, Remove and CountLookup end by pushing an entry onto m_changes. Unsaved() can report pending work, but the owner would have to poll it to learn of a change. I want the list to announce each change itself. A plain std::function<void()> member called onChange, declared in the header next to Unsaved (which also needs <functional>), lets the program hook saving without the list knowing about the UI. A private Changed() helper checks that the function is set and calls it, since a list in tests or in tools often has no hook. I call it only after the change entry has been pushed, on the success paths. That way an early false from Restore, a nullopt from Remove, or a false from CountLookup on an unkept word does not fire it. Load and Save must not call it, or saving from the hook could loop.

Add probably goes through one of these paths, but I still need to check that it notifies exactly once. The header comment should say which calls notify and that Load and Save never do. The test with removal and restoration is a good place to count notifications across successes and refusals. I will pin the total so that any extra or missing call shows up.